A name confirmed in the edit can be lost when the user clicks into another field right afterwards. The edit treats any result that arrives shortly before the focus leaves as the commit Qt forces on an open composition, and throws it away. A genuinely chosen name that the user clicks away from within the same event loop turn disappears from the edit and its Associate. Clicking into another control in mid-composition should still give the unfinished name up. Only a result Qt commits because another application takes the activation should be undone. A confirmed name must always stay.

Today TakeCommit records the text, cursor and Associate in FBeforeCommit whenever a result arrives and keeps that state until the event loop turns again. Both the FocusAboutToChange branch in event() and every focusOutEvent call UndoCommitOfFocusChange. So any result committed just before the focus moves is rolled back. That is right when Qt commits an open composition on its way out. It is wrong when the user has just picked a name and clicks at once, because the two results look the same by the time the focus changes.

I want to tell the two cases apart by their cause, not by timing. For a click on another control of the same window, the composition should be given up before Qt ever commits it. The press reaches the top-level QWindow before any widget sees it. So while the edit has focus I install an event filter on window()->windowHandle(), and in eventFilter I react to MouseButtonPress only when FCompositionIdle is false. I map the global position into the window and find the child under it. I call CancelComposition only when that child exists and is neither this edit nor one of its descendants. A click inside the edit keeps composing, and a click on bare window background leaves things to Qt. The filter goes in focusInEvent and comes out in focusOutEvent, each guarded against a null windowHandle. With clicks handled that way, the rollback is needed only when the application loses the activation. So focusOutEvent calls UndoCommitOfFocusChange only for Qt::ActiveWindowFocusReason, and the FocusAboutToChange hook goes away. The comment on TakeCommit and the one on TBeforeCommit in the header need rewording to match.

The test should cover three things. First, a click into the other field in mid-composition ends the composition, drops the result the framework sends after the reset, leaves both fields unchanged and raises the hide need. Second, a commit followed by a focus-out with ActiveWindowFocusReason is still given up. Third, a confirmed result followed immediately by a click stays in both the edit and its Associate.